At optimize level 3, the compiler still emits only the base ZIL instruction set. Arithmetic on a copy stays two instructions: a copy into a register, then a two-operand int or float operation on it. A loop test is three: an int compare into r1, a tstne or tsteq on r1, and sometimes the constant load that feeds it. The instruction table now has three-address arithmetic and int compare-and-branch forms. Level 3 should produce them where this does not change behaviour, so that hot loops and expressions run fewer instructions. Lower levels should keep to the base set.

The optimizer header declares the level-3 passes and the helpers they share. The most important helper is ZCLIsBranch. It decides which instructions end in an offset, and it now covers bra plus the range from tsteq to tstne. The new rows go from ZOP_BEQL_R_R_OFS through ZOP_BLEL_IMM_SD_OFS, and their last word is also an offset. Unless ZCLIsBranch accepts that range, branch-target computation, ZCLReplaceWords offset fixing and liveness would all treat the new branches as straight-line code. Any edit after the fusion would then corrupt them. So I extend the predicate to cover that contiguous range, and I update its comment.

I declare two passes. ZCLPassThreeAddress has the usual pass signature. ZCLPassCompareBranch also takes the ZCLIntConstant callback, because folding a preceding moveh of an int constant into the immediate needs the constant's value. ZCLOptimizeCode runs them last at level 3, after SaveLate. It runs the compare pass only when an intConstant is available, and counts that pass by hand, since runOnce does not fit the extra argument. Running last keeps the earlier passes working only on base instructions. The header comment says these are the only passes that write beyond the base set. The comment on ZCLFinishFunction should name ZCL_WARN_Default_Code rather than a bare number.

The edge cases are these. A division or modulo can fail after the copy has already changed the destination. I fold those only when the temporary is r1, whose value a failure makes meaningless anyway. I do not fuse across a branch target, and I do not fuse when the temporary is still live afterward, unless the next instruction is again an operation on it. Compare and test fuse only if the test reads the compare's result register, nothing else reads it, and the test is not itself a branch target. With tsteq, the branch becomes the opposite compare. The offset must be recomputed against the shortened code.

The tests should check that copy plus mulf or mull becomes mulf3 or mull3. They should cover the store-back form, and they should confirm that divl folds into r1 only. They should confirm that a live temporary, a target in between, and `and` with no three-address form are all left alone. For compare-and-branch, they should check the true and false polarities, the immediate taken from constant 7, and the two cases that are left unchanged. The bad-opcode length check should use ZIL_OPCODE_COUNT instead of 477.